In the accounts list, the Account column shows the provider's full description. For Custom accounts that includes the server's host and port, giving entries like "home (Custom (host:port))". The cell should show just the provider's name, like "home (Custom)", because the server is already visible in the account's dialog. Columns also need rebalancing so the longer result and advice text fits better.

Column 0 in RowText currently builds its text as AccountTitle(s) plus ProviderText(s) in parentheses. ProviderText is probably also used elsewhere, such as the dialog, where the Custom server belongs, so I don't want to change what it returns. Instead I'll use ProviderOf(s) and print provider->name directly. ProviderOf can presumably fail to match an unknown provider string. In that case I'll fall back to s.provider followed by "?", so the cell still shows what is stored and flags it, and never dereferences null. A short comment will say why the server is omitted.

Since this column gets shorter, I'll move width to Last result, What to do and Next refresh, and trim Account, Host names and Address. The shares still add up to 100. The ThreeAccounts test needs its expectations updated to "Default (Custom)", "home (Custom)" and "work (Custom)", which pins down that no host and port leaks into the list.